The export and iconify actions carry only their three window texts. Their icon files and the icon-size parameter live elsewhere, and the batch help tests compare listings against a separate integer array. These two tools should declare their facts in one place, like the other tools, including the allowed icon sizes as texts. Help, man page and tests can then read that one declaration.

Today the export header defines EXPORT_IMAGE and ICONIFY as inline constexpr ActionTexts: a label, a progress text and a failure text. The icon sizes exist only as the ICON_SIZES integer array. icon_size_items() formats that array straight into "NxN" strings after the "Select Icon Size" item. Resize now declares itself through ToolDeclaration, so I am giving these two the same shape. Each gets an empty step id, since neither is a batch step and the batch writes their files as output formats. Each also gets its icon file. ICONIFY gets one Choice parameter, "size" with placeholder "N", whose choices come from a new icon_sizes() that turns ICON_SIZES into plain number strings.

The declarations become extern const in the header and constexpr in the source, outside the anonymous namespace. The parameter array stays inside that namespace. icon_size_items() should build on icon_sizes() so the two lists cannot drift apart. The order must stay smallest first, and the "NxN" text must not change.

The help test should take the expected sizes from ICONIFY's first parameter's choices, not from ICON_SIZES. The code that used the old ActionTexts members probably needs a look too.